A group's parameters, such as gain and pan, are written from the host-parameter path while a load may be rebuilding the groups. As plain fields, these overlapping reads and writes are a data race. Every access to them should be well-defined under concurrency, and the existing tests should keep checking the same values.

The test `HostValuesNeverReachGroupsThatALoadRebuilds` runs host parameter changes against loads. At the end it reads `instrument.getGroup(1)->params.gain` and `instrument.getGroup(0)->params.pan` directly as floats. It compares them with the host's last values through `convertFrom0to1`. Direct reads like these are the kind of unsynchronised access at issue. The group parameter fields are probably changing to a wrapper that needs an explicit load, so this test has to read through `WUDLoadField` instead of touching the members. An implicit conversion operator on the wrapper would have kept the test unchanged. I prefer explicit loads because every shared access stays visible and easy to search for, and I would rather not hide atomic reads behind ordinary-looking expressions.

The expected values stay the same, and so do the group indices (1 for gain, 0 for pan) and the `ASSERT_EQ` on three groups. The test still pins down the same thing: values the host sends after the last load end up in the rebuilt groups. Other readers and writers of these fields, in the processor and in other tests, will probably need the same treatment, and I still need to check them.